Tree removal has no test point between finding that an entry is a subdirectory and opening it, so nothing checks that a subdirectory replaced by a symbolic link at that moment is left unentered. I want such a point, documented with the others, so a test can prove the link's target survives.

The seam header documents three points: "output-dir", "archive-path" and "resolve:NAME". `empty_directory` first tries `unlinkat`. When that fails with EISDIR, it opens the entry with O_DIRECTORY and O_NOFOLLOW, then recurses into it. Nothing runs between those two steps, so a test cannot swap the entry at that moment. I'll add a call to the existing two-argument `test_seam("remove:", name)` there, before the `openat`, and document "remove:NAME" in the header's comment next to "resolve:NAME". No new seam type is needed. While editing the header I'm also reindenting the `detail` block and the declarations inside the namespace. That is whitespace only; `seam_hook` still defaults to `stop_at_named_seam`.

The test in the remove_tree suite creates a `sub` directory. At "remove:sub" it removes `sub` and puts a symlink to `../keep` in its place. It expects `remove_tree` to fail with "Not a directory (os error 20)", and expects `keep/precious` to still read "x". The hook is a captureless lambda converted to a function pointer, so the swapped path has to live in a static.